The line record for Modbus RTU exchanges (Vexa_Linea_Rtu) offers two public entry points for a received frame. One is for when the request was just sent, the other for when nothing was sent this time. Both only forward to one private routine. Callers have to pick between them, and the tests branch just to call the right one.

Wanted is one entry point, where "nothing was sent" is simply the send time being absent. The exchange code already tracks that time as an optional, so it can pass it straight through. The verdicts must stay exactly as they are.

Right now `recibida` takes an `Instante enviado`, and `recibida_sin_envio` takes no send time. Each only calls the private `contar` with either the time or `std::nullopt`. All of the actual logic is in `contar`: the `responde`/`propia` checks and the rest. The wrappers add nothing except a second name that callers and tests have to choose between.

I'll give `recibida` a `std::optional<Instante> enviado`, move the body of `contar` into it, and drop both `contar` and `recibida_sin_envio`. I'm not keeping a thin overload, because then there would still be two ways to say the same thing. I'll merge the header comment so it explains what a missing `enviado` means.

The exchange code changes to match. `escuchar_sin_envio` will call `recibida(peticion_, std::nullopt, …)`. I'll also turn `poner_en_paso`/`hasta_estar_en_paso` from a `bool& retenida` into an out-parameter `std::optional<Instante>& en_paso`, since "it was held back" is the same as "an in-step instant exists". The caller then tests `reintento || en_paso`. I still need to check that every path that used to set `retenida` now leaves `en_paso` engaged.

The wait path does emplace it. For the probe path, I need to confirm that what follows the send emplaces `en_paso` before it returns success. The exchange header and the test file will need `<optional>`.

While I'm in there, `pronta` and `escucha_pronta` both repeat the `min_element` over `prontas_`. I'll factor that into `mas_pronta`, with `kSinPronta` still returned raw, so `pronta` keeps mapping it to 0.

For tests, the verdict table should go through the single call, with `enviado` built from `c.enviada`. The expected verdicts stay unchanged, including the `kDeLaMisma` case where nothing was sent.